The item grid shows each end's date and time from the stored wall time, on that date's own clock. With the daylight box set the other way, the grid disagrees with the listing. It should show every end on the box's clock and mark the ends whose own date keeps the other clock.

Today the model's display builds the date and time cells from end.wall, which is the wall time on the clock of the end's own date. The rest of the screen reads stamps on the clock the daylight box selects. So near a daylight switch, or with the box set against the season, the grid's cell differs from what the listing shows for the same stamp. I'll give the model a setDaylightSaving(bool) and keep m_summerTime. The cells then come from the stamp through endOnClocks, on the box's clock. When the end's own date keeps the other clock, the time cell gets a sun or snowflake mark, and an extra tooltip line gives the own-clock time, plus the date if that differs.

A row without a stamp shows empty cells now, even if it has a wall. Whatever owns the daylight box probably has to call setDaylightSaving when the box toggles, and the model must refresh its date and time columns then. That caller still needs a look. Pending-edit checks should compare stamps and unreadable text only, so the same moment picked on either clock counts as no change. Tests should pin three things: the mark appears only for ends on the other clock, the tooltip joins with the pending or not-saved line, and toggling the box changes the cells.